When a music entry's file name cannot be carried through intact (for example, characters are lost in conversion), the figures should refuse that entry with its own clear reason instead of quietly using a damaged name or reporting it under another reason.

The worked-examples test keeps a `refusals` array that mirrors the refusal reasons the figures code can report: "-", "leaves folder", "loop past data" and "too large". The expected row strings, such as "4294967250|too large|出力不可|--:--", embed these labels. The test probably indexes the array by the refusal reason's numeric value, so it has to stay in step with the reason ordering in the non-test code. I am adding a "name lost" reason there, placed right after "no refusal". I think the name check should run before the folder check, because a name that is already damaged cannot be judged for whether it leaves the folder. I could append the reason at the end to keep the existing indices, but that would hide the order in which the checks apply.

So the test table gets "name lost" at position 1, and the other labels move up by one. Everything else in the test loop should keep working the same way. A worked-example row whose file name loses characters still needs to be written, so that the label text, its position and its effect on the `FigureTotals` counts are all pinned down. The row should also check that such an entry reports "name lost" and not "leaves folder".